Reading a whole file always loads every byte. A caller that expects a small document, such as a JSON file read through readDocument, cannot refuse an oversized file before it sits in memory. It needs a way to give an upper size, so that a larger file is rejected as unreadable without being loaded. Existing callers should behave exactly as before, and a file that is exactly at the limit must still be accepted.

Today readRegularFile calls stat and rejects anything that is not a regular file. It opens the file with O_NONBLOCK, reserves room for st_size bytes and reads 64 KiB chunks until EOF. Nothing bounds how much it appends, so a huge file is read in full. I'll add an optional maxBytes parameter that defaults to nullopt, which keeps every current caller unchanged. The first check uses st_size. If it exceeds the limit, I close the descriptor and return nullopt before reserving anything. That check alone is not enough, because the file can grow between stat and the reads, or st_size can understate the size. So in the loop I cap each read at min(buffer size, maxBytes + 1 − min(out.size(), maxBytes)). This means at most maxBytes + 1 bytes are ever loaded. As soon as out.size() passes maxBytes, I close and fail.

Edge cases: a limit of zero with an empty file must give "", not nullopt. A file of exactly maxBytes must pass. The inner min keeps the subtraction from wrapping. The header needs <cstddef> and the doc comment should say that nothing beyond maxBytes + 1 is read. readDocument gets the same optional parameter and passes it through. Tests should pin that a 6-byte file passes with limit 6, fails with 5, and that an empty file reads as "" with limit 0.